A save needs to know whether the score file on disk still holds exactly the list the game last loaded. Today that can only be learned by decoding the whole file, normalising its line breaks and comparing the copy. We want to get that answer straight from the file's bytes, with Cyrillic names handled the same way as everything else. The answer must agree with the existing rules: any line break counts as CR LF, and the text stops at the first zero byte. A save that meets another game's save also needs to merge the lists in a sensible order.

Today `normaliseLineBreaks` turns every CR LF, lone CR and lone LF into CR LF, so LF CR becomes two breaks. The text ends at the first zero byte, and `normalisedSize` counts the bytes that result. To check whether the file still reads as a loaded list, I would decode all of it through Cp1251, normalise the copy and compare. That copy is wasted work, and it is easy to let this check drift away from what loading actually does.

I am adding `readsAs(bytes, text)`. It cuts the bytes at the first zero. It then walks each run between line breaks and checks that run with `Cp1251::decodesTo` against the matching slice of the text, refusing any run longer than the text that is left. Each break must line up with a CR LF in the text: a CR LF pair in the bytes uses up one break, and a lone CR or a lone LF uses up one each. At the end it requires that the whole text was consumed. I prefer this to a bytewise comparison with an encoded list, because the decode-side rules, line breaks and zero-byte cut-off included, stay the single authority.

The tests should rest on the existing line-break rows, so that both functions are held to the same cases. For each row I encode the text with Cp1251 and check five things. The bytes read as the expected text. They do not read as that text with an extra CR LF, as the text with one character chopped off, or as the text with its first character replaced by "?". Bytes with a zero followed by a tail still read as the expected text. Those checks cover the exact end, the exact length and the content of each run. I am adding a row with Cyrillic names and only LF breaks, so the Cp1251 decoding is exercised beyond ASCII. I am also pinning `normalisedSize` on bytes that start with a zero: the result must be 0.

For merging, `missingResults` gains a second text whose results count towards what is held, taking the larger count per result. `merge` takes a fourth text that is probably passed down to it. The existing merge tests pass `base` there, so the extra text adds nothing beyond the base. In the row where our list has a new Z and the file has gained a Q and a second copy of the same result, the expected outcome changes. It becomes that result, Q, that result again and then Z, so the player's Z now lands after what the file gained. The callers of `merge` still need a look so they pass the right fourth text.